The gradient button paints its text through a child label, so the button has no accessible name and screen readers announce it as an unnamed button. There is also no way to change the caption after construction. Its label styling is hand-built: a hardcoded white stylesheet and font setup copied across several screens. That drifts from the shared app styling the rest of the UI is moving to. Buttons should announce their visible text, allow a caption update that keeps the announced name in step, and get their look from the common style.

Today `whiteLabel` builds a QLabel by hand. It sets an object name and plain text, takes `LocalDatas::deviceFontStyle()` at 16px medium, and applies an inline "color: white; background: transparent" stylesheet. The `GradientButton` constructor adds that child to its layout, makes it transparent for mouse events, and never sets an accessible name on the button itself. Assistive technology therefore sees a QPushButton with no text. The same inline label and font code is probably repeated in the forgot-password screen, the notifications widget and the dialog helpers.

I'll route label creation through the shared `AppStyle` helpers: `AppStyle::label` with the "onFill" role, and `AppStyle::font(16, QFont::Medium)`. The white-on-fill colour then comes from the central style, not an inline stylesheet, and the `local_datas.h` include goes away. Setting the text on the QPushButton itself would be the obvious alternative. I reject it because the button would paint that text twice, so I set the accessible name instead. In the constructor, if the child is a QLabel, I use its trimmed text. Any other child widget is left unnamed, since the button can't guess a name for it.

A new `setLabel` updates the child label's text when the child is a QLabel. It always refreshes the accessible name, so the announced name can't go stale. Leading and trailing whitespace is trimmed. Tests should check that a text-constructed button's `accessibleName()` equals the trimmed text. They should also check that `setLabel` changes both the label text and the name, and that a non-label child leaves the name empty until `setLabel` is called.